When a download fails the variable-use check, the user sees only "Undefined Variable Error !!!". It does not say which name is missing or which chip has no variable chosen. The message should name the undeclared variable, or the CALCULATE, WHILE or IF chip that has none selected, so the user can find and fix it.

Today CheckVariableUse returns a bare bool. It walks the chips and checks CALCULATE operands, WHILE tests that are not Forever, and IF tests with m_useVariable set, each against program.m_variables. On false the caller shows Msg::UndefinedVariable with nothing more. I want a second line under that text. It covers two cases: a name that no VAR chip declares, and an empty name, meaning the user never picked a variable in the chip's dialog. These need different wording, so I'm adding two format strings in the messages file under an UndefinedReason namespace, one for each case.

The compiler should report the first failing name in the order it checks them. I'll format into a fixed buffer with snprintf and cap the name so a long one can't overflow. CheckVariableUse stays, now a thin wrapper that tests for an empty result. CheckForDownload joins the reason under the main message. The tests must pin the full joined text, so the case message becomes a std::string.